The reply-subject rule ("REPLY: " in front unless the subject already holds it anywhere, then cut to the room of a subject) lives in the send form's Qt code. That means it works on QString and cannot be reused or tested below the UI. It should be a mail-store rule on the ANSI bytes the store keeps, with the send-form test of it moved alongside.

Today compose::ReplySubject takes a QString, checks for "REPLY: " with contains, prefixes when it is missing, and cuts to left(40). The main form's Reply1Click calls it on the subject text, and TestSendForm checks it with data rows. The 40 is a bare literal, repeated in SubjectBox->setMaxLength(40). Subjects are stored as ANSI bytes, so I want the rule in mailstore on std::string_view, sized by kSubjectRoom. The send form's limit will use the same constant. Reply1Click then converts with ToAnsi and FromAnsi around the call.

Truncation becomes by byte rather than by UTF-16 unit. For single-byte ANSI these are probably the same count, but I should still check it. The search stays case-sensitive and matches anywhere in the subject. The replySubjects rows go away here and move into a MessageRecord gtest. It should keep plain, prefix first, prefix further on, lowercase and forty-character cases, and add a high-byte case such as "Grüße" so non-ASCII bytes come through untouched.